The test helper that drives the four load paths (loading or opening a tile set or a map) and checks whether a file was refused has become wordier than it needs to be. It keeps a hand-written formatter just to print the shown messages when an assertion fails. It aliases members it could use directly. Its dispatch switch repeats the same setup and `break` on every branch. I want the helper trimmed so the checks read plainly and failure output still lists the messages. Every refused/loaded expectation must behave exactly as it does today, since these checks cover every loader.

Today `check` takes local references to `prompts_` and `ws_` and works out `refused` from `prompts.messages.front()`. When the refused expectation fails, it streams `describe(prompts)`, a static helper that builds a "messages:" string from each message's caption and text. After that it uses `prompts.messages` again for the refused comparison and for the loop over allowed messages. Only the message list is ever read from the prompts object. So I'll hold a single `messages` reference to `prompts_.messages` and use it everywhere. The failure output can then come from `::testing::PrintToString(messages)`, and `describe` can go. One thing to confirm is that `ShownText` prints readably through googletest. The vector comparisons on `ShownText` elsewhere in the suite do not settle that, because googletest compiles them even when it can only print raw bytes. If it doesn't print readably, the failure text turns into raw bytes. That would be a regression even though the assertion itself is unchanged.

In `load`, the two dialog-driven loaders (`OpenTileSet` and `OpenMap`) each call `prompts.choosePath(path_)` before invoking the workspace. The two direct loaders pass `path_` straight in. I'll queue the path once, before the switch, for just those two loaders. Each case then becomes a single `return`. `LoadTileSetFile` returns a value (the load-chain tests check it with `EXPECT_TRUE`), and `LoadMapFile` probably does as well. So those two need a `void(...)` cast to be returned from a `void` function. `OpenTileSet` and `OpenMap` can be returned directly only if they are `void`. The compiler will confirm that. Queuing the path earlier does not change anything observable, because no prompt is used between that point and the call.

I'm deliberately not touching the logic. The `Expect::Either` skip, the tile-set versus map choice of `invalid` and `allowed`, and the baseline comparisons on a refusal all stay the same. The same goes for the order of `ASSERT_EQ` before the refused block.

This helper has no tests of its own. What matters is that the existing cases that exercise it still pass unchanged for all four loaders, with refused and loaded outcomes classified as before. I'll also deliberately break one expectation once, to check that the printed message list is still readable.